Trimming and lower-casing are reimplemented in several places. The HTTP client has its own trim, OPML import has another, the feed sanitiser and normaliser each have theirs, and each picks its own set of blank characters. The HTTP client also borrows a lower-casing helper from outside the network layer. I want every one of these callers to use a single shared text helper set at the platform level, with the same results as now. That ends the drift between copies and keeps the network code from depending on app-level text utilities.

Right now the HTTP client keeps a private Trimmed that strips spaces and tabs and returns a fresh std::string. The number parser uses it, and so does the Location header value. Header names, the "<html>" sniff, content-type, the redirect same-host check and the document extension all go through an unqualified LowerCase that comes from whichever header currently puts it in scope. I still need to check exactly where that is, but it does not belong to this client. The OPML importer, the feed sanitiser and the feed normaliser each carry their own trim copy, using " \t\r\n" or a CSS blank set, and they all lean on the same loose LowerCase.

The problem is duplication combined with a layering leak. Each copy looks trivial, but they already disagree about which characters count as blank. A fix made in one copy will not reach the others. The network layer should not need an app-level text header just to lower-case a header name. I'll move everything to one platform text kit. Trim takes the view and an optional blank set. LowerCase is the shared lower-caser. The normaliser's double EscapeXmlText also moves to the kit's markup escaping, with all markup characters escaped.

An alternative is to keep the local helpers and only change the includes. That would keep the drift going, so I'd rather delete the copies. In this file I pass " \t" to Trim explicitly and don't rely on the default. That keeps today's behaviour exactly: the default probably includes CR and LF, and a header line has already had its line end split off. For the CSS trim I pass kCssBlanks so that form-feed stays in the set. The OPML and normaliser copies used " \t\r\n", so they can probably use the default, but I need to confirm the default really is that set before relying on it. The net includes switch to their detail variants, so this file names what it uses directly and no longer picks up helpers transitively. I need to check that those detail headers export everything the client touches: Base64, request text, URL parsing and socket errors.

Trim returning a string_view changes number() a little. It no longer allocates, and from_chars runs over the view's range directly. An all-blank or empty input gives an empty view, and the existing !clean.empty() guard still returns the fallback. A value like "12 " still parses because the trim happens first, and "12x" still falls back. locationValue_ is assigned from a view, which is fine as long as it is a std::string member. The view points into the header line, and the copy happens at assignment, so nothing dangles.

LowerCase has to accept string_view, const std::string& and substr results, because the call sites pass all three. The redirect comparison is long enough now that I'll wrap it. Other users of the removed helpers should probably be migrated too. I still need to search for leftover calls to TrimBlanks, TrimCss, TrimmedText and any LowerCase that resolves only through text_filters.h.

Tests should pin down several things. A Content-Length with surrounding spaces or tabs parses. A blank or malformed one keeps the previous length. The Location value loses its surrounding spaces and tabs. Header-name matching ignores case. A body that starts with "<HTML>" still counts as a headerless document. Redirect host comparison ignores case. For the other callers, OPML addresses wrapped in CR/LF are still accepted. A CSS declaration whose position value is padded with form-feeds is still recognised. The normalised base href comes out escaped twice, exactly as before.